Exported course pages all look the same to a browser tab, a window list or a screen reader. The document title does not identify which page of the course is open, and the page does not declare the course's content language. This means assistive technology may read text with the wrong pronunciation rules, and a learner with several pages open cannot tell them apart. Each exported page should carry a title that names the page first and then the course. Each page should also declare the language the course content is written in.

Today ExportPages reads the page template bytes once, from program_.PageTemplateFile, into a const optional string. ExportPage then hands those bytes unchanged to page.SetContent for every item. The only placeholder handled in this file is the LMS one. Anything the template marks for the title or language passes through untouched, so every page gets identical head content. The template file probably needs new title and lang markers, and I should check that the shipped templates carry them.

The language is the same for every page, so I substitute it once, right after reading the template. The value comes from TLayoutTexts for CurrentLanguage() and LanguageCode(), looked up under an "HTML_LANG" key. Getting it there keeps it consistent with the layout texts already used in CopyLayoutFolder. The layout text tables need that key in every language they ship, which I still need to check. The template variable stops being const because it is rewritten once before the loop. If the read fails the optional stays empty and behaviour is as before.

The title differs per page, so ExportPage replaces the title marker in a copy of the template before SetContent. It uses a small helper that builds "page - course". Edge cases matter. If the course title is empty, or equal to the page name, only the page name appears, with no dangling separator or doubled name. If the page name is empty, the course title stands alone. Both parts go through HtmlEscape, because names are user text landing in markup. While here I also fix the continuation indentation of CopyLayoutFolder's signature.

Tests should pin down:
- the three title cases and escaping of characters like ampersand and angle brackets;
- that the lang marker is replaced in every exported page;
- that a template without the markers still exports as before.